While a long operation such as a grid text search runs with the escape watch active, every key press, key release and mouse event that the user makes is swallowed. Only Escape is noted, and the rest is thrown away. So a user who types or clicks during a search loses that input silently. The wanted outcome: input that comes in during the watched operation is held back, so that nothing acts in the middle of it. After the operation ends, that input reaches its intended widgets in the original order. Escape must still stop the operation.

Today TEscapeWatch installs an application-wide event filter. For KeyPress it sets EscapeSeen when the key is Escape and then returns true. KeyRelease, ShortcutOverride, mouse presses, releases, double clicks, moves and wheel events also return true. Everything is consumed and never redelivered, and the destructor only removes the filter. Blocking the input is right, because a click or arrow key must not move the grid mid-walk. Dropping it is the bug.

Instead of discarding, I will clone each blocked event and keep it with a QPointer to its receiver in a vector. When the watch is destroyed, after the filter is removed, I will post the events back. Posting rather than sending keeps them behind anything already queued in a sensible order, and posted events are delivered in sequence. The QPointer covers receivers destroyed during the operation: those events are skipped. Releasing with postEvent hands ownership to Qt, so I will release the unique_ptr.

ShortcutOverride needs different handling. If I held it, a shortcut could fire later from a stale override. So I will accept it and return true, which makes Qt deliver the key as a KeyPress, and that press gets held. I should also hold InputMethod events so composed text isn't lost. Escape itself is held too; it is probably harmless to redeliver, though that deserves a look.

A test should post keys and a click to the grid window during a search, with a manual clock so the watch pumps the queue. It should check that nothing reaches the window during the search, that Escape still stops it, and that the input arrives afterwards in order.